On Windows, turning the program's narrow file names into a system path that still works beyond the plain path length is only possible inside the set core's file layer. Code that opens files by name outside that layer cannot use it without depending on the set core. That conversion should sit with the other Windows file-name conversions so any caller can reach it.

Today osSystemPath sits in the set core's Win32 file layer, next to handles and positional reads. It widens the narrow text with osWideText. If the result is under 240 characters, or already starts with the \\?\ prefix, it returns it unchanged. Otherwise it resolves the path with GetFullPathNameW and returns the plain wide text if that call fails. A \\.\ device path is kept as is, a UNC path becomes \\?\UNC\ plus the rest, and any other path gets \\?\ in front. The function depends only on text conversion, not on anything in the file layer. Its placement ties long-path support to the set core for no real reason.

I will move the function unchanged into the file that already holds osWideText and the code page 936, UTF-8 and UTF-16 conversions, and update that file's opening comment to cover it. I prefer moving it over copying it, because one definition keeps the 240-character threshold and the prefix rules from drifting apart. Its declaration probably needs to go in the shared wide-text header, and the file layer still has to reach that declaration. I need to check which headers both files include. The move should not change behaviour. Tests should pin a 239-character path left alone and a 240-character one given the long prefix. They should also cover a relative long path resolved to a full one, a UNC path, a \\.\ device, and an already-prefixed path.